The search window, the file-info (dateiinfo) window and the help window are not yet owned by the central Program object the way the playlist, open and options windows are. They should be created on demand through Program, be unloadable, and be destroyed before the main window at shutdown. That keeps their lifetimes consistent and their references to the main window valid.

Program already holds the auxiliary windows (playlist_, frmopen_, options_) in lazily created holders. It exposes accessors that call getOrCreate(*this) and unload functions that call unload(). Its destructor first deletes anything already unloaded, then resets the auxiliary windows before the main window, because they refer to it. frmsearch, dateiinfo and frmhelp have no such home in Program yet. I add three holder members, search_, dateiinfo_ and help_, of the same kind. Each gets an accessor (searchWindow, dateiinfoWindow, helpWindow) and an unload function. This follows the existing pattern rather than having callers construct these windows themselves, so there is a single instance per window and unload behaves the same as for the others.

In the destructor, the new holders are reset together with the other auxiliary windows, ahead of playlist_. Search and dateiinfo probably depend on the playlist, so resetting them before it is the cautious order. The header needs the new members and declarations, and I include the three window headers here. Call sites that currently create these windows directly still need a look. Tests should check three things: repeated accessor calls return the same instance, a window can be created again after unload, and shutdown with all three windows open or unloaded runs cleanly.